When a chart is exported as an image, the month the person has picked on screen is still highlighted in the saved picture. It shows in the selection colour, as if it were part of the data. The exported picture should show only the data, with no pick marked. The on-screen selection should stay as it was after the export.

Right now both WriteControlPicture and the driver's SaveImage call widget->grab() directly. A QChartView is captured exactly as it is drawn, and that includes any bar the person selected. The chart sets bars->setSelectedColor to an orange, so a picked month leaves that colour in the PNG. I want one shared helper that both paths call. For a QChartView it walks the chart's series and handles every QBarSeries. It records each QBarSet's selectedBars() and calls deselectAllBars(), then grabs, then restores each set with selectBars(). Any other widget still gets a plain grab. Putting this in one place keeps the two export routes consistent. Clearing the selection at the model level and then restoring it means the grab never shows the pick, while the screen and the control's Selected() come back unchanged. The helper needs a declaration in the header, with QPixmap and QWidget forward-declared.

The test should pick the tallest bar with OnSelect detached, so no drill-down opens. It then exports the chart and checks two things: Selected() is still non-negative, and no pixel in the image is close to (230,140,30).